In FrontPage-compatible mode (frontPageVersion_ == 0), the save-all command walks the active web window's page windows by hand. Several other places in the add-in walk the host's web and page windows with their own copies of the same loop. Those copies have drifted apart in how they handle errors. The save-all path should walk page windows the same way the rest of the add-in does, so its behaviour stays consistent.

Right now RunCommand saves every page in FrontPage mode like this. It gets the active web window and asks it for PageWindows, returning E_FAIL if either call fails. It then loops over get_Count and get_Item and calls Save(VARIANT_TRUE) on each page it can fetch, and returns S_OK at the end. The same count-and-item walk shows up in forEachDocumentOfWeb and in CSourceViewWindow::find, and each copy treats failures a little differently. I'm putting the walk in a shared host-walking header, and this call site will use ForEachPageWindow with a callback that saves the page and returns false, meaning keep going. RunCommand keeps its own E_FAIL for a missing or failed active window.

The catch is that the result now comes from the helper. Whatever it reports when PageWindows fails, or when one item can't be fetched, becomes what this command returns. That needs a look so it doesn't quietly replace today's E_FAIL or the skipping of unreadable items. A test should pin down that every page window gets saved once, that an empty collection returns success, and that a missing active window still gives E_FAIL.